The keyboard-renaming test file also holds a test that clicks the catalog list's real header to sort it. That test has nothing to do with renaming, and it builds its own Material catalog with a "Farbe" column to do it, which the column-sorting test in another file already builds. I want that header coverage kept, but moved next to the existing column-sorting checks. The renaming file should then cover only renaming, new entries and the toolbar buttons. The behaviour pinned down must not weaken: the header stays clickable, and repeated clicks sort, restore and reverse as before.

Today catalogHeaderStaysClickable logs in as Admin and redefines the Material catalog with a "Farbe" column. It adds a folder "Teile" with "Bolzen", "Achse" and "Zubehör" under it, opens a frmKatalog, and clicks the real QHeaderView. Clicking column 1 sorts by colour (Achse, Zubehör, Bolzen). Column 0 brings back the listing order (Zubehör, Achse, Bolzen). The header must still report sectionsClickable(). Column 1 sorts again, and a second click on it gives Bolzen, Zubehör, Achse. It is a sorting test placed in a renaming file, and its fixture probably matches the sorting test elsewhere, which already checks the same orders through lvListView_ColumnClick and has a texts helper and a listing list.

I would rather append the header clicks to that existing sorting test than move the test whole with its own copy of the fixture. Its data, its helper and its expected orders already fit. The one catch is state. That test finishes with lvListView_ColumnClick(1), so the list is sorted by colour. Before the header clicks start I call lvListView_ColumnClick(0) so that the first real click begins from the listing order. I set columns 0 and 1 to a width of 80 so that a click at sectionViewportPosition plus 10 lands inside the intended section.

The edge cases carry over unchanged. The header has to stay clickable after the first column click, so the sectionsClickable check stays between the restore and the next sort. A second click on the same column has to reverse the order rather than sort it again the same way, which the final comparison pins down. Mixing calls to lvListView_ColumnClick with real clicks in one test also shows that both paths share the same sort state.

In this file I delete the test, drop the QHeaderView include and trim the header comment so it no longer mentions the catalog list's header. The sorting test's file will probably need QHeaderView included for the new lines; that still needs a look.